Archives, GeoPackages, project files and QVX templates saved through a temporary file end up with the temporary file's private permissions, so others cannot read them. Overwriting an existing file also drops its permissions. Saved files should get normal permissions, and a replaced file should keep its own.

WriteZipArchive builds the archive in a QTemporaryFile and then moves it over the target with std::rename. The rekentool GeoPackage export, RenameInto in the project code, and RenameOver in the QVX template code all do the same. A temporary file is probably created readable by its owner only, and rename carries those bits along. The result looks like a temporary file, not a saved one. When the target already exists, its permissions are lost as well. On some platforms a plain rename over an existing file may also fail, which needs checking.

I want one shared helper, ReplaceFile(from, to), instead of four copies. It should give a new file the permissions of an ordinary created file, copy the existing target's permissions over when replacing, and then move the file into place. The callers keep their own cleanup and error messages. RenameOver and the cstdio includes go away. The tests should check that a fresh zip and GeoPackage have ReadOther set, and that rewriting a zip whose permissions were changed to owner read/write plus group read leaves exactly those permissions.